Today `Server.new_session(name)` only creates a detached session with a given name. Callers cannot set its size, start directory, the command to run in place of the shell, environment variables for the first pane, or that pane's scrollback history. Session.new_window and Pane.split are gaining similar options at the same time. new_session should take these as keyword-only arguments, reject a missing start directory with a ValueError, and have its reference documentation describe how each one behaves.

Right now the Python binding of `server_ops::new_session` declares a single `arg("name")`, and the operation always runs `new-session -d -s NAME -P -F #{session_name}`. I am widening the C++ operation to take width, height, directory, command, environment and history_limit. The binding declares them after `keyword_only`, so a later positional reorder cannot break callers, and each defaults to `None`. The seven parameters also fit `kMaxParams`, which now rises to 10. Because the directory check can fail, the member needs `.raising(Exception::ValueError)`. The docstring stays short, and the finer points go into a `.noting(...)` paragraph for the reference. In it I spell out where tmux has limits. Width and height become the session's `default-size`. Environment needs tmux 3.2, because 3.1c lacks `new-session -e`, so the call raises RuntimeError before anything runs. history_limit works by setting the global `history-limit`, creating the session and restoring the old value in one tmux run, so the option reads as before even when creation fails.

Tests should cover several things. The Python signature must show the six keyword-only parameters, and passing them positionally must be refused. A missing directory must raise ValueError. The global history-limit must be unchanged after both a successful and a failing call. With no keywords, the tmux argv must be the same as before.